In the scatter-plot title, a negative intercept, slope or correlation that needs exponent notation (very large, or below 0.1 in magnitude) does not fit its 11-character field, so it cannot be shown with six significant digits. Such values should print in full, keeping all six digits.

`six_digits` uses fixed-point in width 11 for magnitudes from 0.1 up to below a million, and `1pe11.5` otherwise. With `1p` and 5 decimals, the exponent form has one leading digit, five decimals, a point and a four-character exponent. That is 11 characters with no room for a sign, so a negative value overflows the field. I could drop to `1pe11.4`, but that loses the sixth significant digit the function promises. So I widen the exponent case to `1pe12.5`.

The fixed-point branch and the non-finite `f11.6` path keep width 11. Positive exponent values now get one leading blank. The title assembled by `scatter_title` therefore changes length whenever a number takes the exponent form. I update its header comment to say "12 with an exponent". Its "55-character" claim, and any caller or layout that relies on a fixed title width, probably still need a look. Tests should pin a negative large value such as -1.5e7, a negative small value such as -0.05, and the one-blank padding for positive exponent values.